In dibujarCordonesLucernario, the valley plate line between A and B is kept in a local variable that nothing uses. A `(void)` cast is there only to silence the unused-variable warning. The function should draw the same geometry without this leftover, so the code reads cleanly and needs no warning suppression.

Right now the result of linea(ctx, A, B) goes into `placa`, and `placa` is never read. The only thing that touches it is the `(void)placa;` after the union-face lines, which exists to keep the compiler quiet. The lines that depend on A and B all work from the points directly. The construction parallel from dibujarParalela, the `caraUnion` parallel from paralela, and the two closing lines to inicio and fin of `caraUnion` all take A and B, not `placa`. So the variable is dead, and the cast is noise that suggests someone once meant to use the handle.

I'll call linea for its side effect and drop both the binding and the cast. I won't add a `[[maybe_unused]]` attribute, because nothing later needs the handle. I'm assuming linea has no `[[nodiscard]]`, which would turn the change into a new warning; I still need to check that. The drawn output should be identical, so any existing drawing test of this routine should pass unchanged. A build with warnings enabled should stay clean.